The exact nearest-point search does more work than it needs to. After N points are ranked but the ranking is not yet final, the rings still grow to twice the last, often far past what is needed. Once N points are known, the search should grow only to about the ring whose square reaches past the N-th distance, so that large searches finish sooner. The results must not change.

Right now FindFirst grows the ring by doubling r, capped at limit. In exact mode it stops only when ExactRankingFinal holds, which means N points are ranked and the N-th, ranked_.front().distance, is nearer than the smallest pipDistance to a whole unit beyond each side of the square. ExactRankingFinal already works out that bound and then throws it away, returning only a boolean. I want to keep the bound and use it to size the next ring. So I am turning that function into Beyond. It returns -1 when the 32-bit differences would wrap, and the largest int64 when every side is the outermost square's. The finality check moves into FindFirst, and NextRing picks the next r.

Distances grow roughly linearly with r, so NextRing scales r by (N-th distance + 1) over beyond, rounds up, and adds one. It clamps the result to between r+1 and 2r. That clamp means the ring always grows and never grows faster than it does today. A guess that is too small just means the ring grows again. When there is no usable bound (beyond ≤ 0, -1, or "nothing outside"), or the search is not exact, or N is not yet reached, I fall back to doubling. With count_ = 0 there is never a bound. Tests should pin down that exact results stay identical and in file order on ties. They should cover a case where the N-th point lies just inside a boundary, the outer_ wrap case, and searches that hit limit.